Opening a level now reads only its header, and records and per-tile tables come in a part at a time. Flushing on close still walks every tile of the level. For a level of, say, 100 000 tiles where only a few parts were used, that sweep is wasted work, and it reads per-tile state of parts never loaded. Close should touch only the parts that were actually used.

FlushTiles currently loops t from 0 to tile_count() twice. The first pass collects tiles whose ref is dirty. The second releases every tile whose slot is not -1. With records and tables now loaded per part on first use, only tiles of a loaded part can ever have been fetched, dirtied or given a cache slot. The full sweep therefore costs time proportional to the whole level, not to what was used. The header also says per-tile state may be read only for a tile whose part is loaded. ref() is documented as valid for every tile, so the sweep is probably correct, but it is needlessly wide.

I'll iterate over partLoaded_ and, for each loaded part, walk from PartBegin(p) to PartEnd(p), skipping unloaded parts entirely. For the release pass I'll use ref(t).cached() rather than comparing slot with -1 directly, which keeps the test in one place. An edge case is a part whose load failed. partLoaded_ stays zero for it, and since a failed load means nothing of that part is trusted, skipping it should be right. Tests should cover the following: with a large level and one part touched, dirty tiles get written and slots get released; untouched parts stay unloaded after close; and the dirty order stays ascending by tile.